The hot-key tests are split into two cases: one checks display names, the other checks the key table and modifier mapping. They belong together as one behaviour, so they should become a single test whose name says what it pins down: the names of the key table and of the X11 and portal modifiers.

Right now HotKeyDisplayName has a case named after Mac symbols putting Command first and Linux words putting Ctrl first. A separate HotKeyKeyTable case checks three things: old codes keep their keys, every key is found once, and modifiers map the way Qt does. The display-name case ends with checks on expandKeys, overviewKeys and modifierName(controlBit) giving "Super". The table case then walks HotKeyKeys::table(), collecting codes, keySyms and scanCodes into sets to catch duplicates. I'm folding the second body into the first. The old name only described the symbol-versus-word ordering, so it no longer fits, and the merged case gets a name covering the table and the X11 and portal modifiers. The same consolidation is probably happening in other test files too.

No assertion changes. The table checks move over as they are, with the same local names (keys, codes, keySyms, scanCodes). Their names don't clash with anything earlier in the first case, though I should confirm that before merging. Any filters or references that use the old HotKeyKeyTable name still need a look.